The station program has no way to set the read-only web view's listening address from the command line. The address currently comes only from the settings file. Operators, especially in headless runs, want to pick the port, and optionally the address, when they launch the program. A bad value should be rejected with a clear error.

Today parseOptions walks the arguments and handles value options through takeValue, such as --format, which it checks against xls, xlsx and csv. It also handles flags like --headless and --demo. Nothing tells it where the web view should listen. I am adding a --web option that takes [ADDR:]PORT and stores the text in a new Options::web string. When the field is empty, the settings file decides. The value is kept as text rather than split into address and port, so the web code still owns how it is read.

To validate the value I call web::parseListen from WebRequest.h rather than write a second parser. That keeps one definition of what [ADDR:]PORT means, so the command line cannot accept any form that parseListen would refuse. A failure goes through setError with the raw value quoted, in the same way --format reports errors. A missing value gets the same handling takeValue gives the other options. Both runHeadless and runWindows pass opt.web to startWebView, which covers both entry points. A test should check that a valid port is accepted, that a malformed value sets the error, and that the default stays empty.